Exporting a large competition's results to a separator-delimited text file is slower and uses more memory than it should. Each chunk of rows is first built as a complete QString and then converted as a whole to bytes. On a big table that means every field is copied and converted twice. I want the export to produce exactly the same file as today, with the same header, quoting, separator, line endings and encoding (UTF-8 or Windows-1252). It should simply do less work and hold less memory while writing.

Today WriteSemicolonText builds the header and rows into a QString `text` with AppendHeader and AppendRow. Once `text` reaches kChunk characters, or after the last row, it hands the whole chunk to `encoder.Append` to get bytes, writes those bytes to the device, and clears both buffers. So each cell is copied into the string and then copied again during encoding. The string buffer is also reserved and held on top of a byte buffer reserved at three times the chunk size.

My plan is to encode straight into the byte buffer, one field at a time. I'll add a small row writer in an anonymous namespace. It takes each cell as a QStringView from `table.CellView` and appends it directly through the encoder. Only when NeedsQuotes says a field has to be quoted does it build a temporary QString with AppendField. The separator is encoded once before the loop and appended as raw bytes, and each row ends with "\r\n". The header is still built with AppendHeader, encoded once, and appended after `encoder.Start()`. The flush condition now checks the byte count against a larger kChunk. This only works well because the encoder's Windows-1252 path no longer goes through a temporary QByteArray. It now resizes `out` and writes one byte per UTF-16 unit, so the extra appends are cheap. Appending "\r\n" as raw bytes is correct for both encodings, since both are ASCII-compatible.

A test should export a table under both encodings and compare the result byte for byte with the old output. The table should include fields that need quoting: ones containing the separator, quotes or line breaks. It should also include non-ASCII and unmappable characters (which become '?' in Windows-1252), an empty table, and enough rows to cross several chunk flushes.